The score tests build their fixture files (the settings file holding the senior and junior score points, and the names file) with hand-written byte helpers, and each test file has its own copy. The copies have already drifted apart. One fills every other settings record with 7 and the other with 0. One takes senior and junior name lists separately and the other takes one flat list of twelve. One has a default record count and the other does not. I want a single shared way to write these files, so that every score test builds the same on-disk layout.

Today the score table test defines `int32Bytes`, `nameRecordBytes`, `settingsBytes` and `namesBytes` in its anonymous namespace, along with its own `Points` and `Names` aliases. The window test for `TFormscore` has near-copies with different behaviour. Its `settingsBytes` needs a count and writes 0 into every record outside the two score ranges. The table test's version defaults to `setting::kRecordCount`, writes 7 into untouched records so an untouched record can be told from a zeroed one, and guards each score write with `record < count` so a short file stays short. Its `namesBytes` starts with a record holding "unused", while the window test's leads with an all-zero record. With two copies, a fix to the layout has to be made twice, and the copies have already split.

I'll move the helpers into a shared test header under scores and have both tests use it through the `test` namespace. In this file I'll alias `ScorePoints` and `ScoreNames` and bring in `nameRecordBytes`, `namesBytes` and `settingsBytes` with using-declarations, so the existing calls read the same. The shared version should follow the table test's semantics, since the filler of 7 and the guard on short counts are strictly more useful. The window test then calls `test::settingsBytes` without a count and passes its names as two lists of six.

The edge cases to keep working are these. A short settings file, such as the window test's 14 records with an empty junior list, must not write past `count`. An empty name must still produce a full-size record. Changing the window test's filler from 0 to 7, and its first names record from zeros to "unused", probably changes nothing it checks, but I still need to look at what it reads back. The existing table and window tests should keep passing unchanged, since they are what shows the shared writer produces the layout both expect.